The check that a grabbed window is fully in place can pass when the screen has only partly redrawn after a move. A thin leftover line of the old window edge stays inside the pane. Such grabs should be rejected so that tests and screenshots do not compare a half-updated picture.

Right now EdgeInPlace counts border pixels that differ from the expected edge colours: the top and bottom rows just outside the grab, and the column just to the right. It accepts the grab when off * 50 is at most 2 * g.width + g.height. That looks only outside the grab. When the display has painted only part of the new frame, the old right edge can still sit inside the pane as a line one or two pixels wide in e.right. The border test cannot see it.

I keep the border test as the first gate. After it, I scan columns for ones where at least nine tenths of the pixels are e.right, and reject any run of such columns that is only one or two wide. A wider run is probably a window laid over the pane and is judged elsewhere, so I let it through. The scan stops short of the last two columns, so the real edge area is not counted. I skip the scan entirely when e.right is black, because the pane may well hold full black columns. A test should cover a grab with a stale line of width 1 and width 2, which are rejected. It should also cover a run of three columns and the black-edge case, which are both accepted.